The engine page keeps its table of field presentations (captions, decimals, arrow ranges and the pattern choices for the propeller and torque lists) as a list built at run time, with nested heap-allocated lists, on first use. It is fixed data and should be a constant table that costs nothing to set up.

The page also writes out by hand the small layout that puts a number field beside its arrows. The gun and damage pages repeat the same layout. All pages should share one definition so that it looks and behaves the same everywhere.

Today `presentations()` returns a function-local static `std::vector<Presentation>`. Each `Presentation` holds a `std::vector<std::pair<const char*, std::uint32_t>>` for the float fields kept as a bit pattern. Building it means a guarded first-call initialisation, several heap allocations and code to construct every entry. All of that is for data that never changes: seven named fields, a caption for "engineType", decimals for three fields, the 1..4 range for "engineCount", and two pattern lists. `presentationOf` does a linear search over it and hands back a pointer into it.

A `std::vector` cannot be `constexpr`, and that is the cause. The lists differ in length, four propeller entries against two torque entries, and most fields have none. So I pull the pattern choices out into their own constant arrays of a small struct holding the item text and the bits. `Presentation` then refers to them through a `std::span<const Pattern>`. An empty span, written `{}`, covers the fields without patterns. A fixed-size `std::array` in every entry would waste space and need a length alongside it, and a span carries both for free. `QT_TRANSLATE_NOOP` expands to the bare literal, so the texts stay constant and the translation tools still pick them up. The one thing I need to confirm is that `EngineCodes::kPropellerPatterns`, `kTorqueProp` and `kTorqueJet` are usable in constant expressions. They probably are, but the table will not compile otherwise. I also spell out every member in each row rather than relying on default member initialisers, since every row already gives all six values.

`presentationOf` keeps the same contract. It loops over the array and returns a pointer to an element with static storage, so callers holding that pointer are unaffected. Where the constructor fills a list from the patterns, the loop changes from a structured binding over pairs to reading `item` and `bits` from each entry. It still appends the translated text to `items` and the bits to `c.patterns` in the same order, so the list index still maps to the right pattern.

The second part is the field-with-arrows box. The engine page builds it inline. The gun page has a file-local `withArrows` doing exactly this, and the damage page repeats it for its hit-point fields. All three use zero margins, spacing 1, the edit then the arrows, then a stretch. I move it into `FieldPage` as a protected static, next to a `texts` helper the damage page wants for its caption lists. `FieldPage.h` then needs forward declarations of `QLineEdit` and `UpDown`, and the source needs the layout and `UpDown` headers. The gun page drops its own copy and calls the inherited one under the same name. For the engine page, the arrows control becomes a single call with no change in result.

Other things stay as they are: the object names `ComboBox%1`, `UpDown%1` and `Edit%1` with their counters, the edit width calculation, and the `UpDown` range taken from `p->minimum` and `p->maximum`. The new header `<span>` is the only include the engine page gains. The layout headers it used for the box may still be needed elsewhere in the file, so I leave them.

A test should pin down that the propeller list shows its four items in order and writes back `EngineCodes::kPropellerPatterns[0..3]` for them, and that the torque list maps "Prop" and "Jet" to their constants. It should check that "engineCount" gets arrows limited to 1..4, that "engineType" carries its own caption, and that the decimals for "engineBestAltitude" and the two unknowns are unchanged. It should also check that the box around edit and arrows still has the same margins, spacing and stretch on all three pages.